The main window's controls still carry meaningless generated names such as Picture1, city1, Combo6, Text3, Image5, news0–news9 and WebBrowser2. Anyone reading the form code or the tests has to keep a mental map of which number means which control, and a wrong guess is easy and quiet. Give every control on the quote window a name that says what it is, for example the province list, the loading cover, the submit button and the headline labels. The window's behaviour must not change, and the tests have to find controls under the new names.

Right now Form1::buildControls wires everything through ui->city1, ui->Combo4, ui->news0 and similar names. It shows the cover through ui->WebBrowser2 and shows ui->Picture1 as the pane. The startup-news test looks up the same names as object-name strings: captions() reads ten buttons called news0 to news9, and the cover test finds WebBrowser2, city1, Picture1 and Image5. Nothing is broken in behaviour. The problem is that the names carry no meaning, so every reader has to work out that city1 is the province list and Image5 is the submit picture.

I'm renaming at the source, the form definition. That way the generated ui members and the widgets' objectName values change together. The other way would be to leave the names alone and add comments or local aliases in each test. That covers only the tests, and the form code keeps the opaque ui-> accesses. Since the tests find widgets by objectName string, a rename in one place has to carry into every string lookup. The compiler catches stale ui-> members but not stale strings, because child() simply fails to find the widget at runtime.

For this test file the mapping is: news0 through news9 become headline0 through headline9, city1 becomes provinceList, WebBrowser2 becomes loadingPage, Picture1 becomes formPane, and Image5 becomes submitButton. The numbering of the headlines stays zero-based and runs to nine, so the loop in captions() and the taken/taken-1 arithmetic in headlines() are unchanged. I must not touch the literal "Label21". That is the caption text the unfilled headline labels show, not an object name, and the comparisons against it stay as they are. The same goes for the URL strings and the "装修快讯" captions.

Elsewhere the rename reaches further. In Form1::buildControls the pick-list loop now iterates provinceList, cityList, districtList, bathroomList, balconyList and houseTypeList. The headlines array takes headline0 to headline9, and showLoadingPage gets ui->loadingPage. The connectControls lambdas for each list need the new members too. The geometry test rows in the window test change names and parents, for example Frame2's children and the corporate-site and user-guide buttons. The quote-window test's area boxes become livingRoomArea, diningRoomArea, bedroomArea, kitchenArea, bathroomArea, balconyArea and phoneEdit. I still need to grep the whole project for any leftover string lookup of an old name, such as a stylesheet selector or a findChild call. Those would fail only at runtime.

On edge cases: the cover test relies on submitButton lying under loadingPage inside formPane, so a click at its centre reaches the cover. Renaming must not change parentage or stacking, only names. The check that the cover is hidden rather than destroyed also looks it up by name, so it has to use loadingPage as well. If the name were wrong, child() would fail rather than return a different widget.

The tests themselves are the proof. Every existing assertion should pass unchanged apart from the names: the geometry rows, the headline captions and click targets, the province count after the startup tick, the cover's rectangle of 0,0,835,571, and the tick never running again. The names act as a contract, so the geometry table pins each new name to its parent and rectangle. That way a future rename or reparenting shows up at once.